Our test helpers mix two naming styles. The production code the tests call uses capitalised names such as Model(), Clips(), Current() and IsChecked(), and so do several fixture helpers such as MediaFile, Run and OutputRoot. Yet the shared fake engine, the settings sandbox, the scripted question recorder and some fixture helpers still use lower-camel names like setProbe, videoInfo, callCount, texts, programFolder and rowShown. Reading a test means switching between both styles line by line. I want these helpers renamed to the capitalised style used everywhere else, with no change in what any test checks.

At present the clip list restore tests, the file opener tests, the convert command tests and the main form tests all reach the same shared helpers through lower-camel names. These include TestEngine's setProbe, videoInfo, callCount, setEntryResult and setCoreCount, the sandbox's settingsFolder, programFolder and writeSettingsFile, and ScriptedQuestions' texts. Some fixtures also have their own helpers, such as rowShown and coreItems in the main form test. Right beside these calls sit capitalised project calls such as clipList->Model().Clips(), Current() and world_.MediaFile. So the inconsistency comes from the helpers themselves, and it shows up in every test that uses them.

I will rename the helper declarations and every call site together, because a partial rename would not compile. The renames are SetProbe, VideoInfo, CallCount, SetEntryResult, SetCoreCount, SettingsFolder, ProgramFolder, WriteSettingsFile, Texts, RowShown and CoreItems. I could add capitalised aliases and keep the old names for a while, but both spellings would then live side by side, which is the very confusion I am trying to remove. A clean rename is simpler, and the compiler finds any caller I miss. Qt's own members, such as isHidden, isEnabled, isVisible, startsWith and toStdString, keep their names because they are not ours. In this pass I am also leaving alone some of our own names, such as TestEngine::arguments, calls, setLastError, listed(), store(), control() and click(). Whether they should follow later still needs a look.

Beyond these test files, the helper headers and sources for TestEngine, the sandbox and ScriptedQuestions have to change too. Any other test that calls them has to change as well, so I will search the whole test tree for the old names rather than rely on the files I already know about. String literals and the entry names passed to CallCount, such as "X_Get_CPU_Core_Number" and "X_SetPar_D2IPOD_VIDEO", stay as they are. They name engine entry points, not our helpers.

This is purely a naming change, so no new test is needed. What has to hold is that every existing test builds and keeps asserting the same things: the same probes, call counts, question texts and shown rows. A clean build of the whole test tree plus an unchanged test run is the check I will rely on.